When the focused string in a string tree changes, the auto-translation candidate list keeps showing the rows found for the previous string. This lasts until the delayed lookup rebuilds the list, or stays for good when no lookup runs. A double-click or translate command can then apply another string's candidate. The list should stop offering stale candidates as soon as focus moves to a different string, or to no string.

Today SkyTreeFocusChanged stops timerLD and nulls focusedNode.LDfstring before resolving the new entry. If there is an entry, it records it and restarts the timer, but only when the auto-translation page is current and LD lookup is enabled. Nothing touches the LDtree rows. The old string's candidates stay visible in the 250 ms before the timer rebuilds the list. They stay indefinitely when the timer is not restarted, or when the new focus has no entry. Meanwhile translate2Click is probably still wired to a double-click on LDtree.

I'll compare the new entry against the previous focusedNode.LDfstring. When they differ, I'll call a clear hook that TForm1 supplies through the attached controls and that runs clearCandidateTree. After that, LDfstring is set unconditionally, which may leave it null. Clearing only on a real change keeps refocusing the same string from wiping a list that is still valid. The hook is optional, so the controller checks it before calling. A test should move focus between two strings and to an empty row with the lookup page hidden, and check that the candidate list empties. A second test should refocus the same entry and check that the list stays.